Several fault-injection tests repeat the same restore step. It writes the saved archive bytes back to disk and then reopens the archive before each injected failure. The copies make the tests longer and can drift apart. Each test should say this once, in one plain, shared way.

In the replace tests, the in-place failure case and the relocation failure case each pass FailEachOperation an inline lambda that calls WriteBytes(img, before) and then Open(img). That lambda is the reset between failure points. The add test that checks a failure during a move does the same through a local restore lambda. The sequence is always identical: put the archive file back to its earlier bytes, then open it so IMGArchive reflects that state again. I want one helper on the OpsTest fixture, Reopen(img, bytes), that does exactly these two calls in the same order. Each call site then becomes a one-line lambda.

I am choosing a fixture method over a shared lambda or a macro. The fixture already holds related helpers, such as PutBack and the file snapshot code, and both test files probably derive from it. The order matters: the bytes must be written before Open runs, or the reopened archive would read stale data. No behaviour should change. The existing tests themselves pin this down, so they should still pass with every injected failure point unchanged.